The program gives no way to reopen a worksheet file that was used recently. It also cannot open files that are named on the command line. Users have to go through the Open dialog every time. We want an "Open Recent" list in the File menu that fills itself from files actually opened or saved. We also want files passed at start-up to open on the tab of their kind. Both kinds of open should check the file and report problems the same way Open does.

Today Open in DocumentController does everything inline. It asks about unsaved changes, shows the open dialog, checks the file type against the sheet kind, reads the whole file with LoadSheetFile, applies it to the sheet, and records the document. Only after all that does it remember the folder. There is nothing that loads a given path without the dialog. Nothing tells the rest of the program that a file was opened or saved, so neither a recent-files menu nor command-line start-up has anything to hook into.

I'll split the part after the choice into OpenPath(kind, path). Open then becomes a dialog plus OpenPath, and it still remembers the folder afterwards. OpenPath keeps the existing messages for a wrong type or a failed read, and it leaves the sheet untouched unless the whole file was read. It takes the file name from QFileInfo, not from the dialog result. It deliberately does not call maybeSave, so a caller such as the recent menu has to ask about changes itself first. That needs a look in whatever wires the menu up.

For notification I'd rather add a single optional std::function handler than make the controller depend on the menu or a settings list. It fires only after success: in OpenPath, in SaveSheet once modified is cleared, and in SaveSheetAs with the new path. With no handler set nothing happens. The main window will set the handler to feed the recent menu.

Tests should check three things. Opening a path of the wrong type or an unreadable file shows the message and fires no callback. A successful open or save passes the right kind and path. Command-line files land on the matching tabs, with the last one in view.